When a Markdown document is refreshed, and especially on a full rebuild of many blocks, the widget spends too long laying out the text. It seems to relayout after every block is appended. Large documents should rebuild without that repeated work, so refreshing stays responsive.

Right now `MarkdownWidget::refresh` trims the cached blocks down to `keep`. It then loops from `keep` to `nodes.size()`, building each block into the QTextDocument and collecting its images into `m_blockImages`. Each block is inserted as a separate edit. That probably makes Qt's document layout update after every insertion, so a full refresh costs layout work roughly in proportion to the block count times the document size. My fix is to open a QTextCursor on `doc`, call `beginEditBlock` before the loop and `endEditBlock` after it. Qt then lays the document out once at the end. A single edit block also merges the inserts into one undo step, which is fine for a rendered view.

I am not reordering or restructuring the per-block building, because the batching wrapper is the smaller change. I still need to check that nothing inside the loop reads layout state, such as block geometry, before the edit block closes. Any such read could see a stale layout. I also need to confirm that the loop has no early exit that skips `endEditBlock`. Tests should pin down that the rendered content and `m_lastRebuilt` stay the same for both full and incremental refreshes.